The Qt main window has no way to search the terminal screen. Users want Find... to open a search box below the terminal. Enter should select the next match and Shift+Enter the previous one, with an optional match-case setting. A miss should say "not found" and leave the current selection alone. Keys typed into the box must never reach the device or the screen. Esc should close the box and give focus back to the terminal.

Right now MainWindow holds the menu bar, terminal view, control bar, status bar and tray icon. Find... has nowhere to go on the Qt side. The screen code probably already has a FindAndSelect that takes a FindRequest, so the window only needs a widget to drive it and a place to put that widget. I'll add a FindBar and keep it in a QToolBar docked at the bottom. A dock widget or a splitter is the other option. The toolbar is simplest: it is fixed, not floatable, it starts hidden, and its toggle action stays out of the context menu, so only Find... shows it. CreateFindBar sits next to CreateTrayIcon and is called from the constructor. I also need a Finder() accessor so tests can reach the bar.

FindRequested turns the needle, direction and case flag into a request, and the result goes back to the bar for display. CloseRequested hides the bar and calls FocusView. The test should feed two lines and check the selected cells for both directions. It should also check that a miss reads "not found" with the selection unchanged, that the screen text stays the same, and where focus ends up after Find... and after Esc. I also need to connect the view's selection signal so selections get published.